The test helpers that start a program under a pseudo console (RunInConsole) and at a piped prompt (RunAtPrompt) call their drxtest::RunSpec parameter "spec". The header comments that explain these helpers do the same. The word is vague next to the rest of the test code and reads like jargon. The parameter should carry a clearer name that says it is the caller's description of what to run. The comments that talk about it should say the same thing. Behaviour must not change at all. Only the naming and wording get clearer for people reading or extending these tests.

RunInConsole takes a drxtest::RunSpec named spec and reads four things from it. It passes it whole to drxtest::CommandLine to build the command that cmd.exe wraps with redirections to out.txt and err.txt. It turns spec.env into an environment block when env is not empty. It passes spec.cwd as the working directory when that is not empty. It uses spec.timeout_ms twice: as the limit of the 20 ms polling loop that waits for wait_for on screen, and as the wait for the process to end. RunAtPrompt in the neighbouring helper uses its parameter the same way, except the timeout appears only in the final wait.

Nothing is broken here. The need is readability. "spec" says little about what the argument is. I am renaming it to "request", because the caller asks the helper to run something and the helper answers with a result. That pairs naturally with ConsoleRunResult and drxtest::RunResult. I considered renaming the type itself, but RunSpec lives in drxtest and is probably used well beyond these two helpers. Changing it would ripple far for no gain, so only the parameter name moves.

The rename has to be complete within each function. Every member access (env, cwd, timeout_ms) and the CommandLine call switch to the new name together. No stale reference to spec can remain, or the build fails, and the compiler catches that on its own. The declarations in both headers must match as well. C++ does not require parameter names to agree between declaration and definition, but mismatched names mislead readers. The doc comments there name the parameter in prose ("program, args, env and cwd of spec", "Starts the program of spec"), so they need to change to "request" too. I should also grep for other helpers in the test support code that take a RunSpec called spec, to keep naming consistent. That still needs a look rather than an assumption.

The edge cases are about making sure nothing shifts. Both helpers keep checking env.empty() before building the block and cwd.empty() before passing a directory. The polling loop bound stays a strict less-than against timeout_ms. The TerminateProcess with 0xDEAD and the 5000 ms follow-up wait stay as they are. Because callers pass the argument positionally, nothing at the call sites needs editing.

A test cannot observe a parameter name, so no new test is warranted. The existing tests that drive RunInConsole and RunAtPrompt should be rebuilt and run. They should still see the expected text on screen, capture standard output and error, and honour timeouts exactly as before, which confirms the rename changed nothing in behaviour.